The command's tests can already make the system fail file operations, but nothing lets them make a worker thread fail to start, or make memory run out inside worker threads. The command now has to keep going in both cases: converting on its own thread when no worker can start, and failing only the affected pages when a worker runs out of memory. The test harness needs a way to cause each condition on request, so these paths can be checked end to end against the real binary.

The preloaded library already wraps libc calls such as the directory readers. Each wrapper reads a QUENVAR_ variable from the environment and either injects a failure or passes the call on through `next`. I can add two more hooks the same way. The first wraps `pthread_create` in the same C-linkage block as the other wrappers. It keeps a static atomic count of starts and returns EAGAIN once the count reaches the number given in QUENVAR_THREADS. The count only moves when the variable is set, so setting it to 0 refuses every thread. Returning EAGAIN matches what a process limit gives, so std::thread should turn it into its usual system_error. I also need `<pthread.h>`, and I should confirm that `<atomic>` and errno are already included.

The second hook replaces the global `operator new(std::size_t)`, so it sits outside the C block. It forwards to the next definition through its mangled name. When QUENVAR_NO_MEMORY_IN_THREADS is set, it throws std::bad_alloc on any thread whose `gettid()` differs from `getpid()`, which means every thread except the main one. That matches the memory handling the command has gained: it reserves memory up front in convertBatch, and PageRunner fails a batch's pages alone and carries on. I read the flag once into a static, because calling getenv on every allocation is wasteful. Only the plain sized form is replaced, so aligned new probably still passes untouched; that needs a look. Tests should pin down three things. With zero threads allowed, the run still converts every page, on the main thread. With memory refused in threads, those pages are reported out of memory and left as they were. In both cases the exit status reflects failure rather than a crash.